Sorting a module's static objects so that each comes after the objects it depends on gets very slow for large modules. Every object is checked against every other one, so a module with tens of thousands of objects takes time that grows with the square of its size. The sort should scale with module size and keep producing the same order it does today.

Today GetStaticObjects runs a depth-first walk and, for each object it visits, scans all n objects, calling dependsOn on each one not yet used. dependsOn asks whether rootObj(0), or the root's rootHost when the root is hosted, canBeTreatedAs the candidate. It then recurses into every embed. So each pair of objects repeats the same embed traversal. The fix is to collect, once per object, the signatures it depends on. These are the parent-chain ancestry of the root and of its host, plus the same for each embed. The sort can then look up prototypes by signature in a map. I am assuming canBeTreatedAs(o) amounts to o's signature being in that ancestry; that still needs a careful look.

I will rewrite dependsOn on top of the new collector so the two cannot drift apart. It rejects clones and, newly, objects without a signature. The walk must visit dependencies in dictionary order, so I sort the indices and remove duplicates. Tests should check that the order on a sample module is unchanged, and cover hosted roots, embeds and clones.